OVNAssetManager keeps its media view and catalog connection as separate loose members, `m_mediaView` and `m_dbcon`, each used directly across many source files. These members should be gathered into one `m_state` aggregate so that per-window state lives in one place, with no change in behaviour. Slideshow playback should keep working exactly as it does now.

Today buttonPlayClick checks `m_mediaView` and requires exactly one selected category. It then takes the selected rows, or every row up to `count()` when nothing is selected. It reads each row's record through `objectForRow` and skips null records. The annotation, rating, reimport and relink code also reaches `m_mediaView` and `m_dbcon` directly. The manager's state is therefore scattered as loose members. I am moving both members into a `m_state` aggregate.

Once the members move, every use has to follow, this file included. I only rewrite the access path. The null check, the one-category condition, the fallback to all rows and the skipping of empty records all stay as they are. The header declaring `m_state` and any other files still using the old names probably need a look too, so the build stays clean. A test should pin down the slide list in three cases: with a selection, with no selection, and with two or more categories selected, where the list is empty.